When panel files are preloaded on a background thread, Qt can end up treating that preloading thread as the program's main thread if it touches Qt before the application object exists. The application's events then go to the wrong thread. Preloading must never claim Qt's main-thread identity.

The PanelFilePreload constructor calls WaitForPreloading() and then builds a QStringList of paths from the given directory and file names. The preloading itself probably runs on another thread and creates QObjects there. Qt records as its main thread whichever thread first asks for its per-thread data. If the worker gets there before the application object is made on the real main thread, the worker takes that role, and the application's events go astray.

The simplest fix is for the constructor to touch Qt's thread data before any preloading starts. Calling QThread::currentThread() does that and costs almost nothing. The constructor probably runs on the real main thread, so that thread gets recorded first. I still need to confirm that nothing starts preloading earlier by some other route. I also need to check that the constructor is never called from a secondary thread. The change needs the QThread include. A test should start preloading before the application exists and check that events are still delivered on the main thread.